Each press of the read button pulls the scale's entire alibi memory over the connection and shows it. Nothing is kept between sessions, so every read repeats the full transfer, and a memory read earlier cannot be looked at again without the scale attached. I want reads to be recorded in a record archive on the user's machine. A normal read should only fetch what the archive does not already hold. The user should still be able to ask for a full read on demand, and archived memories should be browsable in the grid as if they had just been read. Controls for this belong in the settings panel and the status bar.

Today the main form starts a read by calling session_->start with the texts and formats. It connects the session's recordsCopied signal straight to FillRecordTable, so every row the listener copies lands in the grid. Nothing sits between the session and the table. Because of that, no read knows what an earlier read already saw, and nothing persists once the window closes.

What I need is a layer that owns the decision of how much to fetch and keeps what was fetched. I'm building ArchivedReads around the session. The session change gives start a hook. When the identity is known, the hook can return how many lines are wanted, and copyRecords then copies that many instead of the full count. The session also tells the hook when the transfer is over, on every ending path including the silence timeout. The form therefore stops listening to recordsCopied. It listens to ArchivedReads::rowsReady for the grid, to fullReadNeeded, and to memoryLoaded, which is for browsing.

I could have left the session wired to the table and bolted the archive on beside it, but then the archive couldn't shrink the transfer and the table would still receive everything. Routing the rows through the archive keeps one path.

fullReadNeeded is connected to btnOdczytajClick. It covers an archive that cannot place the partial read and needs a clean full one. The filter panel gets a fullReadBox check box that picks ReadMode::Full over Automatic. btnOdczytajClick passes that mode and the connection description from TArchiveControls::connectionText to reads_->start.

The busy checks matter. A read counts as in progress while the archive is still working, even after the session has stopped. So btnOdczytajClick and RefreshPortLists must also refuse when reads_->isBusy(), and the same predicate goes into TArchiveControls so its buttons grey out. ShowArchivedMemory fills the grid from a stored memory, with its layout, rows and identity, and enables export. It has to drop the result if it failed, if it has no batch, if it was built for another language, or if a read has started since. Otherwise a late browse result would overwrite a live read.

Ownership order is fiddly. ArchivedReads holds a reference to the session and the session holds the hook, so reads_ is declared before session_ and is destroyed after it. That way the session stops its listener while the archive still exists. connectArchive runs after bindLibrary and before ReadStoredSettings. archiveControls_->openStored() opens the stored archive at startup. ApplyLanguage forwards to archiveControls_->applyLanguage().

Testing has a new hazard: a default archive in the user's data folder. The test settings helper now points XDG_DATA_HOME and XDG_CACHE_HOME into its temporary folder instead of switching on QStandardPaths test mode, and clear() wipes that data folder. Tests should pin several things. A second automatic read asks only for the lines the archive lacks. A checked full-read box fetches everything. A read that needs a full replacement triggers one without a second button press. Neither the read button nor a port refresh acts while the archive is busy. A browse result in a stale language, or one arriving during a read, leaves the grid untouched. The hook hears transferOver exactly once on success, on a missing column line, on no answer and on silence.